Reading a large dictionary file is slow because the whole file is parsed in a single thread. Big files should be read in two halves at once, and the resulting dictionary must be identical to a single-threaded read. Small files should still be read in one piece.

Today ParseDictionary moves the contents into shared storage and walks every line in one pass. That pass trims each line, cuts it into six TAB-separated fields, and pushes the values onto Spellings, the two TranscriptionFields, Annotations, Frequencies and SixthFieldNumbers. Lines are independent of one another, so a big file can be split at a line feed near the middle. A second thread parses the back half into its own Dictionary, and its arrays are then appended to the front half's. Element 0 of each array appears to be a placeholder, so the append skips it. TranscriptionFields keeps its vector private, so it needs a member that appends from index 1 onward. NumberOfWords is added. HitFlags is sized only after the merge.

I want a threshold parameter, with a default, so tests can force the split on small inputs. Several edge cases matter. A file with no line feed at or after the midpoint stays in one piece. If the cut lands at the very end, there is no split. An exception thrown in the worker thread must be caught and rethrown after the jthread joins. Each half's reserve should be based on its own text. Tests should check that a forced split and a single-threaded read produce the same arrays.